Decoding a CMYK TIFF can allocate one huge row buffer when the file declares many extra samples per pixel. A one-row, 16384-wide image with 40000 samples needs about 655 MB for that row, even though the RGB picture is tiny. The decoder should refuse such files with the usual size-limit error, at both 8 and 16 bits, before allocating.

In read_cmyk, the strip path first checks that TIFFScanlineSize64 equals w times px, where px is spp times the sample size. It then allocates a std::vector<Sample> of w*spp and reads scanlines into it one at a time. The existing limits probably count the decoded RGB picture, so a row with tens of thousands of samples per pixel never trips them. The stored row can therefore be far larger than anything the limits see. Nothing bounds spp here, since it comes straight from the header.

I want to call check_size(w, 1, px) just before the row vector is built, and return its message as the error. That way the stored row is measured against the same limit and the same wording as the picture, and I don't need a separate cap on spp. A cap on spp would be arbitrary and would ignore width. The tiled path probably deserves the same look. The test should build a header-only separated TIFF, kWide by 1 with 40000 samples, at 8 and 16 bits, and assert that decoding fails with an error that names the limit rather than a layout or read error.